Opening a path for reading with CFile in read mode accepts anything that is not a directory. On a FIFO with no writer the open hangs for ever, and a device such as /dev/zero never ends. The FTP server can then stall on MD5, RETR or SIZE of such a path. Read mode should refuse anything but a regular file, at once and with EINVAL, and a symlink to a regular file should still be read.

Today the read path calls open with O_RDONLY and then fstat, refusing only directories (EISDIR). Opening a FIFO read-only blocks inside open until a writer appears, so the fstat check never runs. Checking the type with stat before opening would not fix this, because the path can be swapped between the check and the open. So I open with O_NONBLOCK, which lets a FIFO open return at once. Then I fstat the descriptor itself and require S_ISREG, returning EINVAL otherwise, and keep EISDIR for directories. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before. An error from fstat or fcntl closes the handle and sets m_nLastError. Gathering the error into one variable also avoids the old code testing st.st_mode after a failed fstat. Write mode stays as it is.

I also need fcntl.h in the tests and an updated comment in the header. The test should open a writerless FIFO and /dev/zero on a separate thread with a timeout. If the open still waits, the test opens the FIFO itself so the thread can return. Both must fail with EINVAL, and reading a symlink to a regular file must still work. The FTP tests should show the server refusing a FIFO and going on answering.